Opening a large colour JPEG costs too much memory and time in the decoder process today. FreeImage decodes the whole file into a bitmap first, and only then is it sent to the editor. JPEGs read without flags should instead stream to the editor as their rows are decoded. The pixels, resolution and truncation note must stay exactly what FreeImage gives.

Right now `Decoded` carries one of two things: a `Bitmap` holding the pixels or a `Picture`, plus a format and a note. `DecodeFile` always hands a JPEG to FreeImage, so the child process holds the full bitmap before it writes anything down the pipe. I want to keep the JPEG open and decode it band by band, so `Decoded` needs a third way to hold content: a `std::shared_ptr` to a `JpegRows`. I forward-declare the class in the header and include `<memory>`, so the header does not pull in the JPEG library. I make it shared rather than unique because `JpegRows::Open` hands back a `std::shared_ptr`. A new field between `picture` and `note` shifts the positional initializers, so every `Decoded{...}` needs its extra `nullptr`.

Only the no-flags case matches FreeImage's defaults, so the flagged paths keep the old route. The size budget still has to be checked from the width and height in the JPEG header. The note is only known after the last row, which is why the wire format needs a trailing end record and a new magic. Tests should compare the streamed pixels and DPI with FreeImage's output across the subsampling modes, progressive files, and heights that a band does not divide. The fuzzer should also drive the row reads.